When a number or name field is left blank, the editor's refusal quotes nothing. It says, for example, `id: "" is not a whole number.` That reads like a fault in the program, not a hint that the user forgot to type something. Empty or all-blank fields should get a message that says the field is empty and what to type in it. The same wording should be used everywhere fields are checked.

Today `readInt` and `readName` build their refusals inline as `field: "text" is not X.`, and the message is filled in whatever the text is. When the text is empty, the quote comes out as `""`. Other editors build the same sentence by hand: `needInt`, `needReal`, the map size and skybox checks, the body-part placement values, and the language picker, which has no empty check at all. I want one shared helper, `refusedField(field, text, wanted)`, that all of them can call. If the trimmed text is empty it returns `field: empty; type wanted`. Otherwise it keeps the old wording.

The helper returns the sentence without a final full stop, and each caller adds its own ending. `readInt` and `readName` add a period. `takeSize` adds `; the width stays N.`, and the GameError throwers add nothing. Checking the trimmed text means a field holding only spaces also counts as empty, because quoting blanks would be just as confusing. The helper belongs outside the anonymous namespace and needs a declaration in the field-input header so other files can call it. A test should check three things. An empty field and an all-blank field both give the "empty; type …" form. A non-empty bad value still gives the quoted form, with the field name at the start.